The sidebar kind table should say which node lists trashed documents. Today the selection menu and the put-back command each compare the node type with the Trash type by hand. Any new kind that lists the trash would be missed, so the behaviour belongs to the kind's description.

Right now two places hard-code `QWNodeTypeTrash`. `DocumentMenus::updateSelectionItem` uses it to swap Move to Trash for Put Back. `DocumentCommands::onPutBackClick` uses it to show the trash node again after the fade-out. The `kKinds` table already holds per-kind traits such as `count`, `itemViewType` and `showsCentreTitle`. I'll add a boolean to `NodeKind` that defaults to false and set it true only on the Trash entry. Both call sites then ask `NodeKind::of(type).listsTrash`.

For now behaviour should not change, because only Trash carries the flag. Any new kind that lists trashed documents then just sets the flag. The command file needs the `database/NodeKind.h` include.

A test should check that only the Trash kind reports true, and that the Trash kind still gets Put Back in its menu and is re-selected after putting back. Other kinds should still show Move to Trash.